When two records in a hex or S-record file give the same address different values, the reader keeps the later one without a word. It also says nothing about data after the end record, never checks S5/S6 record counts, and places a segmented record that runs past its 64 KiB segment at the wrong addresses. Such files should be refused with a message that names both lines and both values. A trailing DOS end-of-file mark should be accepted. The in-memory image should cost memory and time in proportion to the bytes it holds, and remember which file and line gave each byte.

Today SparseImage keeps bytes in a map of 256-byte pages, each holding a value array and a present flag per byte. SetRange simply overwrites, so when ReadIntelHex or ReadSRecord hands PlaceData a second record for an address already filled, the earlier value is lost without notice. The image keeps no record of where a byte came from, so no message could name the earlier line even if the conflict were caught. Covers and Flatten walk pages byte by byte through ForEachPresentIn, so their cost follows the pages touched, not the data.

I want the image itself to be able to refuse. I'm replacing pages with an ordered map of runs. Each run holds an address, a size, a source index, a line, and an offset into one byte pool. A new Place scans the overlapping runs first and stops at the lowest differing byte, filling an ImageConflict with the address, both values and the earlier origin. It changes nothing until that scan passes. Matching bytes are accepted and keep their first origin, so only the gaps between existing runs get new runs. I could have checked conflicts in PlaceData with Get over pages, but that costs a lookup per byte and still cannot name the earlier line. With runs, origin comes almost free. Insert merges a run into its neighbour only when the addresses and the pool are contiguous and the source and line match. Binary data stays one run, while text records stay apart by line, which OriginOf needs. Sizes are uint32, so long ranges go in pieces of at most 0x80000000.

Set and SetRange must keep their replace semantics for code that edits an image. They Remove the covered range, splitting runs at the edges, and append to the pool. Replaced bytes stay in the pool as garbage, so I compact once the pool exceeds twice the live count plus 0x10000. Data can point into the pool itself, for example a run of this image placed again, and inserting into the vector could move it. Both Place and SetRange therefore copy such input first.

The reader rules also change. Intel HEX remembers the end record's line and fails on a later data record that carries bytes. Empty records after the end are still skipped. The S-record reader does the same for S7–S9, and checks that an S5/S6 address equals the number of data records seen before it. After a type 02 record the base is segmented, and a record whose offset plus length passes 0x10000 wraps its tail to the segment start, giving two PlaceData calls. WithoutDosEof strips a trailing 0x1A, after any trailing CR/LF, before LineReader sees the text. Detection and FirstRecordFormat use it too, so such files still detect as text.

The conflict message carries its own line numbers ("line 3 gives 0x0008 the value 22, line 2 gave 11"). So ImageError gets messageNamesLine, and Text stops prefixing "line N:" twice. Every reader and ReadImage take a source name, which is omitted from the message when both sides share it. The callers, including whatever now loads input images for the command line, probably need to pass the file name; that still needs a look.

Tests should pin these cases down:
- the exact conflict texts for hex, S-record, above 64 KiB and through a segment base
- that the lowest differing address is the one named
- that repeated equal data is accepted
- data after the end record, wrong S5 counts, segment wrap, and the DOS mark
- that one byte at 0 and one at FFFFFFFF cost two runs
- that SetRange still replaces and Covers and Flatten agree with a byte map under random edits